Components that point at other components, such as the grid undo/redo helper and its grid, each need their own hand-written free-notification code to avoid dangling pointers. This is repetitive and easy to get wrong. Such references should clear themselves automatically when the target is destroyed.

Today TExtGridUndoRedo keeps a raw TBaseGrid* in FGrid. SetGrid skips the call when the value is unchanged. Otherwise it stores the pointer and calls FreeNotification on the new grid, but it never calls RemoveFreeNotification on the old one. The Notification override sets FGrid to null on opRemove. TBaseGrid does the same in the other direction for FUndoRedo. The same boilerplate appears in action lists, popup menus, labels, forms and TExtStringGrid. Each copy is a chance to forget a step.

I'll make FGrid a TComponentRef<TBaseGrid>, which tracks its target's destruction and clears itself. That lets me delete the Notification override and reduce SetGrid to a plain assignment. The ref has to compare and convert like the raw pointer did, so TBaseGrid's Value == FUndoRedo check still works. The other uses of FGrid in the undo/redo code still need a look to confirm they work through it. Tests should check that destroying the grid leaves FGrid null, that destroying the helper leaves the grid's FUndoRedo null, and that moving the helper to a new grid stops the old grid from affecting it.